The command-line test that checks how polychain ends on SIGINT, SIGTERM and SIGHUP cannot tell a handled signal from an unhandled one. It runs the program through a shell, waits a fixed half second, sends the signals and reads the shell's exit status. A shell reports 130 both when the process exits with code 130 and when it is killed by SIGINT, so the test passes even if the handler never runs. The fixed delay also does not guarantee that the run has really started. The test should prove a clean exit with code 130 and nothing printed or exported.

Today the test builds a shell line that backgrounds polychain, sleeps 0.5 s, runs one or more kill commands against $pid, then does `wait $pid; exit $?`. It checks for code 130, empty standard output and no exported entries. The trouble is in the status. A shell turns death by signal N into 128+N, so SIGINT with its default action also comes back as 130. The test therefore cannot tell whether the cancellation handler ran. The sleep is a guess. If the process is still starting up when the signal lands, the default action may kill it first, or the signal may be sent before the run's cancel handling is in place.

I want the parent to see the real wait status. That means starting the process directly, splitting the arguments at blanks with no shell, and then reading whether it exited and with what code, or which signal killed it. That belongs in the shared test helpers as `signalDuringRun`, returning a `SignalledResult` with `exited`, `code`, `signal` and `out`. A shell trick such as `trap` or checking `$?` ranges cannot separate the two cases, so it would not work.

Instead of sleeping, the helper waits until the run has actually begun. Its sign is that the worker threads exist, with at most 20 s of waiting. That only works if the run uses workers, so I pass `--threads 2` explicitly to both the long run and the short-chain run. Since there is no shell any more, the `--export` path is a plain argument string appended to each command.

The loop then takes lists of signal numbers: SIGINT, SIGINT twice, SIGTERM and SIGHUP. For each one the test asserts `exited` and reports the killing signal and the number sent if it fails. It also keeps the checks on code 130, empty output and zero entries. The short-chain case asserts exited with code 130 as well. The test should pin down a normal exit and never a signal death, including when a second SIGINT arrives during cleanup. The header needs `<csignal>` and `<vector>`.